Saving from the "Output" panel can lose work. "Export mesh" and "Screenshot" save under a timestamped name, but the final write silently replaces whatever already has that name: another program, or our own save a moment earlier, may have taken it in between. Several screenshot clicks in one frame also give only one picture. Each click should produce its own file, in click order within a second, and never overwrite an existing file; if a name is taken, the next free one should be used. A "~" at the start of the folder should also mean the home folder.

Today writeFileAtomically writes a temporary file next to the target and then calls rename, which replaces whatever is at the target. For settings files that is the point. For output files it is wrong. The panel picks a timestamped path first and writes to it afterwards, so anything that appears at that path in the meantime is overwritten. On top of that, requestScreenshot only sets a bool, so several clicks before the next update collapse into one picture.

I don't want to copy the whole write path. I'll turn the body into an internal writeAtomically with a `replace` flag. writeFileAtomically calls it with true. A new writeNewFileAtomically calls it with false and always syncs. With replace false, the existing stat near the top, which follows links, lets me return false early when something is already there, before any temporary file exists. That check alone leaves a window, so the final step must also refuse to replace. renameat2 with RENAME_NOREPLACE does this in a single call. Some file systems answer EINVAL or ENOSYS, and for those I fall back to link, then unlinking the temporary name; EEXIST from link means the name is taken. Where hard links fail too, the last resort is an lstat of the target and then a plain rename. That is not atomic, but it is no worse than before. Any other error from renameat2 is returned as-is, with EEXIST counted as "taken".

To tell "taken" apart from a real failure, I clear errno before the helper runs. If the helper returns false with errno at 0 or EEXIST, the temporary file is removed and the write returns false. Other errors still go through fail with the path. A dangling symbolic link needs care. The stat fails on it, so the write goes through to where the link points and creates that file. A second write then sees the file and refuses.

The output side changes with this. The folder is expanded and created once, then a loop asks timestampedPath for a name and tries writeNewFileAtomically. It gives up with an EEXIST FileWriteExc after a bounded number of attempts. The bool becomes a counter, so runPending takes one screenshot per request. The meshes and PNG are encoded to bytes first, so a retry does not redo the rendering. Tests should cover these cases:
- A second new write to the same name returns false and keeps the first contents.
- A dangling link is written through exactly once.
- No temporary files are left in the folder listing.
- A burst of clicks across frames, with the folder given as "~/shots", yields one file per click in order.